The insurance claim export has several gaps. A period ending "99/99/99", or on a day the calendar lacks, is accepted and sweeps in later months. An insurer typed with the other yeh or kaf, or in different letter case, is not found. Prescriptions are picked by insurer name, not by insurer code. A missing clinic code yields a claim file with an empty code line, which the insurer refuses. An interrupted earlier run can leave the folder half replaced. The work tables can fail to save after the files are already replaced. Failure messages do not say what state the folder is in. Each of these should stop or recover cleanly, with a clear message.

Right now `runChecked` checks the period only with `isCompleteDate`, which looks at the shape of the text. "99/99/99" passes and reaches every later month, and so does the 31st of a month in the second half of the year. I want a calendar check on top of the shape check. The month has to be 1 to 12. The day has to be at least 1, and at most 31 for months 1 to 6 and at most 30 for months 7 to 12. Esfand gets 30 as well, which is generous but keeps a real 30th from being refused. Failures keep the existing `periodIncomplete` message, so nothing new reaches the user there.

The insurer lookup compares `trim(bim_name)` exactly. A title typed with the Arabic yeh or kaf, or in another letter case, finds no row. The program's other finds already fold letters, so this one should go through `clinic::foldSql` and `clinic::foldLetters` with NOCASE. The same query can also return `phis_code`, which removes the second lookup by `bim_code`. That second lookup quietly wrote an empty dc line when it found nothing. A claim without the clinic code is refused by the insurer, so a missing or blank code should stop the run with its own message under the required-field title.

Prescriptions are currently kept when the patient's insurer row, joined by code, has a trimmed name equal to the typed title. That comparison has the same letter problem. It also drops patients whose code is shared by two insurer rows but whose joined row is the other one. The count already works by insurer code, so the walk should too. `ClaimSource::start` takes the chosen code and filters on `s.s_bm_k`, and the name comparison goes away. The work rows then carry the chosen insurer's clinic code, not a per-prescription one. `patientText` now includes the prescription number and keeps whatever pieces are known, so the record text stops adding the number itself.

The file side needs two things. First, a run that was killed part way through replacing files has to be undone before this run touches anything. The folder helper's `recover` goes right after the folder check, and if it fails the run stops with a message saying the folder was left half replaced. Second, the order at the end is wrong. Files are committed before the work tables are stored, so a database failure can leave new files beside stale tables. I'll store the tables first. If that store fails, I discard the files and stop with a message saying nothing was replaced. On a stop the store is still attempted, but a failure there is only logged, because the stop's own message is the one that matters.

The file error message has to match what actually happened. `ClaimFileError` should report whether the folder is as it was. If it is, the message names the failed file, or the journal when no file is known. If not, the message says replacement was left halfway and will be undone later. The done message has Persian pieces around a folder path and probably needs left-to-right display. Since `Messages::okLeftToRight` is used for it, that function has to exist in the messages layer.

Tests should cover `isRealDay` at its edges: the 31st of month 6, the 30th of Esfand, the 31st of Mehr, month 00 and 13, day 00, and the empty mask. A bad period must leave an earlier claim file untouched. A missing clinic code must stop the run. An insurer typed with Persian letters must still be found. Two insurers sharing one code must both be handled by code. The required-field stop text should show the prescription even when pieces of the patient are missing.